The dictionary core's unit tests have grown larger than they need to be. Some cases repeat checks that other tests already make: the order of the word-field checks and the length limit, which the `wordkeeper-cli add` tests cover, and several near-duplicate position-table lookups. The header-tap test asserts each header on its own line, and a local alias hides which fake input method is used. I want the file trimmed to what only these unit tests can pin down, easier to read, and still covering every behaviour it protects.

Right now `FieldChecks.WordFirstThenReadingThenLength` walks a table of six cases. They cover an empty word, an empty reading, 60 code units for both fields, 61 code units, 30 surrogate pairs, and 30 pairs plus one more unit. Most of that is about which check wins and where the limit sits. Adding a word through `wordkeeper-cli add` exercises the same things from the outside. The one fact that only a unit test states plainly is that length is counted in UTF-16 code units, so a surrogate pair counts as two. So I keep two assertions. Thirty pairs in both fields pass as `Ok`, and thirty pairs plus `u"a"` give `TooLong`. A comment will say that ordering and the limit itself are tried through the CLI. I still need to confirm that those CLI tests really reach each of the dropped cases before I rely on them.

In `PosTableTest.LookupsTakeTheFirstRowAndMatchExactly`, the case-sensitive `u"noun"` miss already shows that name matching is exact. The extra check for `u"Noun "` with a trailing space adds little. The lookup on a default-constructed `PosTable` returning -1 is the same miss path as `PosIndexOfStyle(6)`. Both can go. The first-row rule stays covered by the two rows for style 5 in that test.

I also want the fixture to show the first-row rule in real use. I'll push a second row for code 1, named `二つ目`, after the existing styles. Then `LoadPosTable` has to ignore it. If it didn't, the part-of-speech column sort in the header-tap test would change. It expects 地名 > 名詞 > 人名 with the two nouns kept in order, and code 1 is probably one of those names. This costs one line and no new test, and it ties the rule to the dictionary's own view instead of the table alone.

The header test currently has three `std::u16string` fields, `h0`, `h1` and `h2`, and three matching `EXPECT_EQ`s. I'll fold them into one `headers` string joined with `|`. The assertion then concatenates `display.headers[0..2]` with the same separator. Each step now reads as one line, like `読み▽|単語|品詞`, and a failure prints the whole header row at once. That makes the arrow moves easier to follow. None of the header texts contain `|`, so the join is unambiguous. The steps, the expected reading orders, the redraw counting and the `waitDepth` check stay as they are.

The `FakeInputMethod` alias for `testing::FakeIme` adds a name for no reason. I'll write `testing::FakeIme` directly in the fixture and in the `PosTable` test, matching how the other test files refer to the fake.

Other test files get the same treatment in this pass. A buffered-file case is dropped, line-reading cases get merged or dropped, the empty `WordEntryList` case is folded into the edit test, and redundant file-request cases are dropped. Nothing in the production code changes. So what matters is that every assertion I keep still fails when its behaviour breaks. The code-unit count, first-row naming, exact name matching, sort-state headers and the reading order after a refresh must all remain pinned after the trim.